When a spreadsheet of contacts is opened, the program guesses which column holds the phone numbers, and with real CRM exports it often guesses wrong. Any cell with enough digits passes as a phone number, so a column of amounts such as "8602.00", ZIP codes, dates or long account ids can beat the actual Phone column, especially when it comes first. A column headed "Phone", "Mobile" or "Tel" that is mostly blank can also lose to a column of plain numbers. The guess should pass over digit columns that are not phone-shaped and give weight to a heading that names phones.

Today `looksLikeAreaCodeEntry` rejects anything `looksLikeDate` catches. Otherwise it accepts a cell when `AreaCode::of` yields a three-character code and the cell has at most one letter. That is a test of "has digits at the front", not of "is a phone number". An amount like "8602.00", a five-digit ZIP or a sixteen-digit id probably all produce a three-digit code, so those columns score as high as the real phone column. `likeliestColumn` keeps the first column with the best share, because it only replaces the best on a strictly greater share, so an earlier Amount or Zip column wins the tie.

The fix I want is a shape check placed ahead of the area-code lookup. I trim the cell and cut off an extension: the first 'x', 'X', '#', 'e' or 'E' that comes after at least one digit ends the number, which covers "x3", "ext. 12" and "#12". What remains may hold only digits, the usual separators (space, hyphen, dot, parentheses, plus, slash) and whatever `AreaCode::separatesCountry` allows. It has to be either three digits in at most five characters, which covers a bare area code or "(603)", or seven to fifteen digits. That keeps ZIPs and long ids out. Amounts need one more rule: a single dot sitting three characters from the end means a decimal, not "212.555.0147". Once the shape check does this work, the old one-letter allowance has no purpose, so I drop it. Leaving it in would reject cells such as "ext. 12" that the shape check already accepts.

Cell content alone cannot settle the case of a sparse phone column. An "Account" column of seven-digit numbers is phone-shaped in every cell, while a "Mobile Phone" column may have one filled cell. So headings should count too. A new `namedLikePhones` matches whole words such as phone, telephone, tel, mobile, cell, cellphone and fax, ignoring case, so "Business Phone" and "Phone 1 - Value" match. In `likeliestColumn`, when guessing area codes, a column named this way gets half a share extra. That is enough to beat a fully phone-shaped column that isn't named for phones, but it can't rescue a named column that has no phone-shaped cells against one that is mostly phone-shaped. The share can now go past one, so I clamp the returned share to the range 0 to 1; anything reading `Likeliest::share` still expects a fraction. The bonus only applies in the AreaCodesToStates direction, because state columns don't need it.

`guessColumn` has to pass the header row in as headings when `question.header` is set, and an empty list otherwise, so headerless sheets behave as before. I also stop taking the column count from `rows.front()` when `rows` is empty and use the headings' size instead. Without a header, `body` is `rows` itself, and an empty input would otherwise call `front()` on an empty list. The comment in the header file still describes the old "a letter at most" rule and probably needs a look.

Edge cases to watch: the extension cut has to need a digit before the marker, so a leading letter doesn't count as one. The decimal test needs more than three characters. Parentheses and plus signs must stay allowed for "(603) 237-4934" and "+44 …".

Tests should pin down a CRM-like export with Account, Amount, Zip, Since, Id and Phone columns, where Phone (column 5) has to win even with one blank and an "x3" extension. They should also cover a sheet where "Mobile Phone" has a single filled cell against an Account column of seven-digit numbers, and the named column must win.